The kernels no longer ask the engine for one value per entry with missing values. They now ask once per missing pattern and class for the matrices of that pattern, and they evaluate the entries themselves. This file's fake engine still has the old per-entry callbacks, so it no longer matches what the kernels call. Its term and moments callbacks need to follow the new per-(pattern, class) interface. The comparison between the chunked call and the chunk-by-chunk call should keep working, with missing values still taking part.

Today FakeEngine has two static callbacks. `term(self, n, b, k, work)` returns a number built from the entry, block and class. `add(self, n, k, w, s1, s2, work)` adds a weighted value into the sums it is handed. Both ignore `self`, and both call sites pass `&engine` through `MissingBlockMoments`. The kernels' interface has moved to per-pattern callbacks. The term callback now takes `(self, b, p, k, PatternTerm*)` and fills in a mean, a precision, a constant and a scale. The moments callback takes `(self, p, k, PatternMoments*)` and fills in a mean, a regression, a conditional matrix and a scale. The old callbacks no longer fit those types, so this file has to be brought in line.

The fake only needs to hand out matrices that depend on their arguments. This file compares two ways of running the same kernels, so the matrices need no structure, only determinism. I'll keep one static table of 4096 doubles, filled with a repeating pattern of small values. Each request gets a pointer into it at an offset of (b·31 + p·7 + k·3) mod 64, so the data a request sees depend on its block, pattern and class. I take mean, precision, regression and conditional matrices from shifted patterns (p, p+1, p+2, p+3) so they differ from each other. The constant depends on b and k, and the scales depend on p or k. The table is a function-local static, so its initialisation is thread-safe and the callbacks still only write what they are handed. The offset is below 64, so each pointer leaves more than 4000 values to read. That holds as long as the blocks here stay far smaller than that, which probably needs a quick check against the shapes this file builds.

The moments callback no longer receives the block, but the matrices should still depend on it. The sibling kernel test wraps the engine and the block in a small per-block struct. Here the engine holds no state, so the block index alone is enough as `self`. In both `chunked` and `chunk_by_chunk`, I declare `const int block` inside the per-block loop and pass `&block` in place of `&engine`. It lives until after the call, so the pointer stays valid for as long as the kernels use it. `add` reads it back through a cast. The `engine` parameter stays in both functions. Whether anything else still uses it, probably the term callback's model setup, still needs a look.

The term callback's `self` stays unused, so whatever passes it needs no change beyond the signature. The comment above the engine should say that it returns matrices that depend on their arguments, since it no longer returns values.

What the test must still pin down: both paths, with the sums pre-filled with 1.0 and the parts added chunk by chunk, give the same class counts and the same moments. They must agree bit for bit wherever the file already demands that. Missing values must actually reach the per-pattern callbacks, or the comparison exercises nothing new.